Today every run of the tool that is not a TEST= run either restores a single database or starts a media recovery, and the media recovery first prints the guideline and waits for a Y at the prompt. There is no way to learn beforehand what a run with the given arguments would meet without starting it. I want OPT=CHECK to report, one line per check plus a verdict, what the requested run would run into, and to change nothing and ask for no confirmation. It should still report when the Notes runtime cannot start, and TEST= should keep taking precedence.

Today `run` parses the arguments into a zero-filled `RunSettings`. It then treats any run without TEST= that lacks IN= or the restore database as a media recovery: it prints the restore-all guideline and returns 0 unless the answer is Y or y. After that it rejects a `NOTES_DATA_DIR` of `kFieldSize` characters or more, fills `programDir` through `getServerAppDir`, and builds `iniPath` from it when INI= was not given. Then it prepends the program directory to the path and starts the runtime with `initNotes`, returning 1 on failure. Finally it dispatches to `testDbOpen`, `runSingleDatabaseMode` or `runMediaRecoveryMode`. There is no operation that stops short of acting, so a user who wants to know whether a run would work has to start it.

I key the preflight on `s.operation` being "CHECK", and only when no TEST= text is present, because TEST= wins over every other operation and should win here too. Without that rule, OPT=CHECK without IN= would also fall into the `mediaRecovery` condition. So I hoist `test` and `preflight` into named booleans and make `mediaRecovery` require both to be false. That way the preflight never shows the checklist or blocks on the prompt; nothing is confirmed because nothing is done. The comparison is exact and case-sensitive, so I still need to check whether the operation text is normalised when it is parsed.

The notes.ini resolution block is self-contained, so I move it into its own function, `resolveIniPath`, which returns 1 or 0 after printing why. `run` then reads as a short sequence of steps. The helper also lets other code resolve the path the same way, which the preflight probably wants. The checks stay as they are: the same `NOTES_DATA_DIR` length test, `getServerAppDir` still called before the INI= check so `programDir` is always filled, the separator added only when the directory is non-empty and does not already end in `DirSlash`, and the same message quoting `kFieldSize - 2`. A failure still ends `run` with 1, whether or not this is a preflight.

The one place the preflight changes the flow is a failed `initNotes`. A normal run just gives up with 1. A preflight should still explain itself, so after `resetSysPath` it hands off to `reportPreflightWithoutRuntime`, which returns 1. When the runtime does start, `getServerDataDir` runs as before and the dispatch gains a branch for `runPreflight` between the test and the single-database mode.

Both functions are declared next to the mode functions. The declaration says `runPreflight` returns 0 when the run would proceed and 1 when not. Without IN= it checks a media recovery; with IN= it checks a restore when OUT= is given, or a recovery of the backup file otherwise. Their bodies still have to be written elsewhere, and they must not modify anything.

Tests should pin down several behaviours:
- OPT=CHECK without IN= prints no guideline and reads no answer.
- TEST= together with OPT=CHECK still runs the database-open test.
- An overlong `NOTES_DATA_DIR` or notes.ini path still gives its message and exit code 1 in both normal and preflight runs.
- A runtime that fails to start yields the preflight's report and 1.
- The preflight's exit code follows its verdict.
- Existing single-database and media-recovery runs behave as before, including the prompt.